The MIDI music backend keeps all of its piece-playing logic as file-local state and helpers inside the SDL music source, interleaved with the mixer callback and locking. That logic covers starting a piece, pausing without moving the position, resuming, counting down to the end, spotting a piece the player gave up on, resetting channels, holding instruments on spare channels, and letting the reverb die out. None of it can be exercised without the SDL mixer and the module's globals. I want that logic usable and testable on its own, against a bare synthesiser, with playback behaving exactly as it does today.

Today this file owns a `fluid_player_t* player` plus `lengthFrames`, `framesLeft`, `counting` and `paused`. `StartPlayer` resets the controllers of the piece channels, builds a player from `piece`, and starts the countdown. If the player cannot be made or fed, there is no player and the piece never sounds and never ends. `Render` writes silence when there is no synth or when `paused` is set. Otherwise it renders s16, subtracts the frames from `framesLeft`, and reports either an end at zero or a failure. A failure is reported when more than `synthRate / 20` frames remain and the player already says `FLUID_PLAYER_DONE`. Pausing works by not rendering the synth, because the library's own stop and play write past the player's end with more than sixteen channels. `Settle` cuts all sounds, renders in `SettleFrames` blocks until the peak falls under `SilentLevel` with no active voices (capped at `MaxSettleSeconds`), and then resets the chorus sweep. `HoldPrograms` and `ResetPieceChannels` handle the spare and piece channels.

The trouble is that every rule here is bound to globals guarded by `lock`, and the only driver is SDL_mixer's callback. I can't check the end-of-piece count, the failure heuristic or pause/resume without the whole mixer. So I'm moving the player state into a small struct, `sdl::PiecePlayer` in a new `synth_music` header. The operations become free functions that take the synth and the state explicitly: `StartPiece`, `HaltPiece`, `PausePiece`, `ResumePiece`, `MixPiece`, `Settle`, `ResetPieceChannels`, `HoldPrograms` and `HoldPiecePrograms`. A test can then create a fluid synth, load bytes, and call `MixPiece` in a loop, with no audio device at all.

I'm choosing explicit parameters over a class that also owns the synth. The synth's lifetime is managed here by the loader thread and `abandoned`, and the lock, `play` and `wantPlay` remain this file's concern. The new code should know nothing about threads. `MixPiece` returns a `MixEnd` value (None, Ended, Failed), so the callback still reports to `detail::MidiPieceEnded` and `detail::MidiPieceFailed` only after releasing the lock, as it does now. `Render` can now capture `play` unconditionally; that is harmless because it is only used when an end is reported.

Several edge cases have to carry over intact. `MixPiece` must write silence itself while paused, since `Render` no longer checks that. `HaltPiece` must clear the counting and paused state and turn notes off, as `DeletePlayer` did. It must keep `lengthFrames`, because a start halts the old player before counting down from `lengthFrames`. `ResumePiece` must continue only when a player exists and frames remain, and otherwise start over. A start that fails must still leave a piece that never ends instead of one that reports failure at once. `Settle` now needs the rate passed in.

The callers become thin. `DeletePlayer` and `StartPlayer` just delegate to the new functions. `MidiPause` keeps clearing `wantPlay`. `MidiUnload` calls `sdl::Settle(synth, synthRate)`. The `<algorithm>` include goes, since `std::find` and `std::max` now live with the moved code. The loader thread's use of `HoldPrograms` also needs a look so that it resolves to the `sdl::` version.

Tests should pin down the following. An end is reported once, after exactly `lengthFrames` rendered frames, and not before. A piece the player cannot read reports a failure while far from its end. A pause outputs silence and keeps the remaining frame count, so a resume finishes on time. A resume after the end starts over. `Settle` returns with no active voices. `HoldPrograms` skips programs it already holds and stops adding once the spare channels reach `SynthChannels`.